Today the document reader and the signature checker each have their own idea of which zip entries a UDF container's content and signature are. The reader simply takes the first entry named "content.xml" or "sign.sgn". A container with a second content.xml or sign.sgn, or with a repeated name, can then show one thing while the signature covers another. The document should follow exactly the same rule as the signature check. It should also be able to say in plain words why its signature can never be valid, so the user can be warned.

Right now UdfBelge uses a local helper, girdiBul, which walks the entry list it is given and returns the data of the first entry whose name equals the one asked for. ac uses it to find "content.xml", both for the Word-versus-not-UDF error and for the XML it parses. imzaDosyasi uses it to find "sign.sgn". The signature side judges the container by its own rule. That rule probably lives in udfKabi under imza/, and it is stricter about duplicates and misplaced copies. So the two can disagree: the editor reports "imzalı" and shows one content.xml while verification reasons about another. The fix is to remove girdiBul and read the container only through udfKabi(girdiler). Its icerik field gives content, its imza field gives the signature, and its uyari() gives the reason the container is doubtful.

I could keep girdiBul and add duplicate checks here instead, but then there would still be two rules that could drift apart. Calling the signature module's reader keeps a single definition. The header comment on imzali is updated to say so, and a new kapUyarisi() exposes the warning for the UI. In ac, the non-zip branch appends a single content.xml entry, so udfKabi should always find icerik there. In the zip branch, the dereference of icerik only happens after the check that it is non-null. I need to confirm what udfKabi returns for icerik when content.xml appears twice. If it becomes empty, those files now fail with the "not UDF" message instead of silently opening the first copy, and that is probably intended. udfKabi is also called several times over the same list, which is cheap enough for the container sizes involved.

Tests should cover several cases. A container with two content.xml entries should open, or fail, consistently with the verifier, and kapUyarisi should be non-empty. A container with sign.sgn inside a folder should count as unsigned. A plain XML file should still open. A normal signed file should give an empty warning.